Translations often use characters our hand-drawn fonts do not draw: the curly quotes, en and em dashes, the ellipsis, the euro sign, the no-break space, and the other Latin-1 signs before its letters. Today those come out wrong, so translated text looks broken. Every font should draw them as well as the letters it already covers, and they should look right at every size.

Today MORE_GLYPH_RANGES lists only a few Latin-1 signs: the inverted exclamation mark (0xA1), the two angle quotes (0xAB, 0xBB) and the inverted question mark (0xBF). It also lists the letters 0xC0–0xFF and the oe ligatures 0x152–0x153, which makes the 70 code points in MORE_GLYPH_COUNT. Anything else a translator types has no glyph. Rather than add more single Latin-1 entries, I'll take the whole block from 0xA0 through 0xFF. It is simpler, and it brings in the no-break space and the rest of the signs. Then I'll add the General Punctuation pieces translations really use: 0x2013–0x2014, 0x2018–0x201A, 0x201C–0x201E, 0x2026 and the euro at 0x20AC. That is 96 + 2 + 2 + 3 + 3 + 1 + 1 = 108, and MORE_GLYPH_COUNT has to say exactly that.

The more_bands are filled in range order, so widening the first range moves every existing glyph beyond ASCII: the inverted marks, the angle quotes, the letters and the oe ligatures. Every font's glyph data, probably in the font glyph sources, needs the 38 new cells and all the existing ones moved to their new places. The TrueType writer doubles pixels and keeps one-pixel gaps only in an accent's marks. Quotes and dashes are signs rather than accented letters, so for glyphs beyond ASCII below 0xC0 or from 0x2000 up I'll treat every row as mark rows. A test should check that the count equals the sum of the ranges, and that code points such as 0xA0, 0x2019 and 0x20AC each resolve to their own glyph.